The lookup of which cartridge a normalised path names is buried inside the routine that flushes that cartridge, so it cannot be reused or tested alone. Other code needs the same answer without also writing the cartridge. It should be available on its own, declared in the header, and checked against the mount table in tests.

Today flush_path_cartridge walks every mount. It skips any whose mount point is not a cartridge path (hvx_path_kind is zero) and any that is not at or above the path (get_path_parent_match_depth is below zero). It keeps the one with the greatest depth and then hands that mount to flush_dirty_mount. Only a strictly greater depth replaces the current choice, so of two mounts at one point the first found wins. The old comment calls that one "the one that serves it"; the new header comment will say "the first mounted there". The choosing and the flushing are tied together, so nothing else can ask which cartridge a path names.

I'll move the walk into cart_mount_at_or_above and declare it next to cart_mount_of_origin. flush_path_cartridge becomes a one-line call to flush_dirty_mount on its result, and the header comment for the flush can then point at the lookup. The mounts test that compares indexed lookups against a reference walk over random tables should gain a reference version of this walk. It should assert the same mount for every path, including repeated points, no match (null) and cartridge-named points on cartridge folders.